Cutting a small area out of a large JPEG costs far more than it should. After the rows of the cut are decoded, the reader still decodes every row below it down to the end of the picture. It does this only to notice a file that was cut short, so that such a file goes to the loader instead. For a cut near the top of a big photo, this decoding is most of the work. The reader should stop doing that work where it can. It must still refuse truncated files, with or without restart markers. It must still accept whole files, including those with bytes after the picture's end.

Today `decode` skips the rows above the cut with `jpeg_skip_scanlines`, reads the cut's rows, and then walks the rest of the picture. It skips all the remaining rows but the last and decodes that last row into a buffer, because the decoder treats a skip to the very end as the end of the data and does not read it. Then it calls `jpeg_finish_decompress` and reports success only if the source never hit the end of the file. That truncation check is sound, but it makes the whole picture below the cut pass through entropy decoding, whatever the size of the cut.

For a picture of one scan I don't need the decoder for that part. The entropy-coded data can be searched byte by byte. A 0xFF inside it is followed by 0x00 (a stuffed byte) or by a restart marker. Any number of 0xFF fill bytes may come before a marker. The end-of-image marker 0xD9 closes the picture. So I can scan with `memchr` for 0xFF from the decoder's current `next_input_byte` and look at the byte that follows. The scan returns true on 0xD9, keeps going on fill, 0x00 or a restart marker, and returns false on anything else, which leaves that file to the loader. When the buffer runs out, it reads the next `kInputChunk` with `pread` at `src->offset`, retrying on `EINTR`. The "just saw 0xFF" state has to carry across chunk boundaries. If a read returns nothing or fails, the file ends before the picture does, and the answer is false.

I considered a cheaper shortcut: checking that the file's last two bytes are 0xFF 0xD9. It fails on files with bytes after the image end, which the decoder accepts and which should still be read. It also says nothing about where inside the file the picture ends. Progressive pictures are different: the data after the cut is more scans, not a single stream. For those I keep the existing walk through the decoder. `jpeg_has_multiple_scans` picks the path.

Some states need care before the byte search starts. If the source already reached the end of the file, the answer is false. The decoder may have read ahead into a marker and left it in `unread_marker`. If that marker is the end of image, the picture is whole. If it is a restart marker, the search goes on as normal. If it is any other marker, the file is left to the loader. I believe the decoder never stops between a 0xFF and the byte after it, so the search can start fresh at `next_input_byte`. The new path is taken only while `output_scanline < output_height`. A cut that reaches the bottom row still finishes the decompression as before.

The early return means the density fields (`density_unit`, `X_density`, `Y_density`) must be copied before it, not after `jpeg_finish_decompress`. They come from the header, so copying them earlier changes nothing. The header comment also needs rewording: it should describe skipping only the rows above the cut and the two ways truncation is found. In the file helpers, `readOpenedFile` gains an offset and the file checks are split out of `readFile`. Those are probably for other callers and deserve a look of their own.

The test should use a noisy picture, so that the data is long and full of stuffed 0xFF bytes, and assert that it spans more than three 64 KiB chunks, so the search crosses chunk edges. It should cover baseline, baseline with restart markers, and progressive encodings. Each whole file, and the same file with trailing bytes containing 0xFF, must be read by the JPEG reader and match what the loader's cut gives. Copies cut short by one to three bytes, at the first chunk boundary and just past it, and at many fractions of the length must all be refused, with no reader chosen.